Today the first answer can create a file in places it should not. If the answer record's name is a link to a missing file, the game creates the link's target. If the record is a short file that is not ours, such as a stray three-byte text file or an empty file reached through a link, the game wipes it and writes a header over it. The game should create the record only at its own name and never through a link. It should write only to something that is, or could only be, its own record. When it refuses, the caller should be able to say why.

Right now `OpenForAppend` opens the path with `O_CREAT`, and that call follows symlinks. A dangling link therefore makes the game create a file wherever the link points. `MakeReady` then treats any file shorter than `kAnswerHeaderSize` as a file with no header yet. It truncates the file to zero and writes `kAnswerHeader`. Only files at least as long as the header are checked against it. So a short foreign file, at the name or behind a link, is destroyed. On failure the caller gets only `false`. It cannot tell "somebody else's file" apart from an I/O error.

For opening, I first try a plain open without `O_CREAT`. Only on `ENOENT` do I retry with `O_CREAT | O_EXCL`. `O_EXCL` does not follow a final symlink, so a dangling link fails with `EEXIST` instead of creating the target. An `EEXIST` can also mean another game created the file between the two calls, so I loop once more; the plain open then succeeds. If the second round still ends in `EEXIST`, the name really is a link to nothing, and I report it that way. I considered `O_NOFOLLOW`, but that would also refuse a link to a real record. I want to keep following such links; only creation through them is ruled out. An `lstat` check before opening would leave a gap between the check and the open, so `O_EXCL` is the better choice.

For short files, the only honest reason a file of ours is shorter than the header is that a game died while writing the header. So a short file is ours only if its bytes match the start of `kAnswerHeader`. An empty file matches trivially and still gets a header when it sits directly at the name. Through a link I accept no short file at all. The game never creates files there, so a short file behind a link belongs to someone else, even an empty one or one that starts like our header. To know whether the record was reached through a link, I `lstat` the name when opening it. I keep that answer in `throughLink_` alongside `file_`, so it stays fixed for the life of that descriptor. Long files keep the existing header comparison, and the torn-tail trimming is unchanged.

For reporting, `Append` clears `problem_` at the start. The open and readiness steps fill it in when the file is to blame: a link to a missing file, a failed open with `strerror(errno)`, something that is not a regular file, or "not an answer record". Failed writes and truncations leave it empty. The header gains a `Problem()` accessor and a note on the link rule. The player-record code that prints to stderr probably needs a look, so that it uses this text and says it only once across repeated answers.

Tests should cover a link to a missing file. `Append` should fail, the problem should mention "link", and no target should appear. Behind the link, an empty file, "hi\n", and the first five header bytes should each be refused and left byte-for-byte intact. Once the target is a real record, appending both directly and through the link should work, and the link should remain a link. A short foreign file at the name itself should also be left alone. At the player level, two answers through a dangling link should produce one line on stderr that mentions the link.

One edge case remains. If `HeaderBegun` is called with size zero, it compares an empty range, which is true. That is what I want for a freshly created or crash-emptied file at the real name.